When a request tied to a production order concludes while another analysis of that order is still running, the lot is correctly left pending. But once that other analysis finishes and the conclusion runs again, nothing happens to the lots of the products made from the analysed product. They stay blocked even though the whole order has been analysed. Those derived lots should be released, each with a validity date computed from its own product's settings. The analysed product's own lot should not be treated as one of them. Without this, stock made from an approved product stays unusable.

Today the conclusion path in screen::updateConcludedLot already handles one case. When request 2 belongs to production order 1003 and that order's request 21 has not finished, it marks the request as status 4 and leaves the lot in situation 'A' with an empty DTVALIANALOTE. What it probably lacks is the follow-up. When every analysis of the order is concluded, it should look up the stock products derived from the analysed product in PRODESTOQUE and release their lots.

I plan to extend that branch. Once no other request of the order is still open, the code walks PRODESTOQUE rows whose CDPRODUTO is the analysed product. For each CDPRODESTO it finds the lot with the same NRLOTEESTQ in the same branch and sets IDSITLOTE to 'L'. It gives each lot a DTVALIANALOTE based on DTFINREALAUD and that derived product's own NRDIASVALANA, not the analysed product's. The test expects an offset of 60 when NRDIASVALANA is 2. How that setting is scaled into days still needs a look against the existing validity computation, so the derived lots and the normal case agree. I can use the existing validity logic per product rather than copy it. The analysed product's own lot must stay untouched here, because its handling belongs to the existing path.

Edge cases: a derived product with no matching lot should simply be skipped. Product 0000000004 in the test has a PRODESTOQUE row but no lot, and it must not raise an error. The order is matched by NRORDPROD together with NRSUBORDPROD. The test fixture's sub-order changes from a blank to '1', probably so the lookup of the order's other requests matches request 21 on the same sub-order. That lookup needs checking so a blank sub-order does not wrongly match or miss.

The test should first confirm the unchanged waiting behaviour. Then it concludes request 21, adds two derived products where only one has a lot, and sets NRDIASVALANA on the one with a lot. After running the conclusion again, exactly one lot of 0000000003 should be 'L' with the expected validity, and the analysed product's lot should still be 'A'.